Two test files each define their own identical fixture for loading a loose scenario script from a temporary directory. The copies can drift apart and must each be edited for any change. Tests that load a scenario from text should share one definition of this setup.

Right now the LineStore fixture in this file and the LongScripts fixture in the other test file are the same class written out twice. Each one has an open helper that writes the text to s.txt in a TempDir and calls factory_.Open with ScriptKind::Scenario. Each also holds a CurrentDirectory pointed at that directory, a HeadlessPlatform, and a ScriptFactory built from ScriptSources{true, {}}. There is no reason for two copies. I'll move the class into a shared support header as testing::LooseScriptTest, alongside TempDir, and replace both local fixtures with using-aliases.

I'm using aliases rather than renaming every TEST_F. That way the test names and their grouping in the output stay exactly as they are. The shared fixture has to keep its members in the same order. CurrentDirectory takes dir_.path(), so it must come after dir_. The factory uses platform_, so it must come after platform_. The test bodies themselves stay untouched, and they should pass as before. That is the real check. The build also has to pick up the new support header. It is probably header-only, but the test target's includes still need a look.